When a page calls NativeUI.showPicker while a picker sheet is already open, the call returns silently and its cancel, confirm and change callbacks never fire. Pages wait forever. Each of those callbacks should instead hear that the picker was not shown.

Right now showPicker opens by checking whether pickerView_ still locks to a live sheet. If it does, the function returns before it reads any arguments. The callback ids at argument indexes 1, 2 and 3 are never looked at, so nothing ever answers them. The page's promises or listeners stay pending, and probably leak on the page side too. The class already has answerNotShown, which tells a callback that the UI was not displayed. What is missing is calling it for this call's ids.

So I move the lock check below the point where cancelId, confirmId and changeId are parsed. On rejection I answer each of the three with answerNotShown, then return, which keeps the rule of one sheet at a time. I call answerNotShown with the id strings directly instead of going through openReply and SplitReply. That path is for a sheet that actually opens. Empty ids are possible because the default is "". I still need to check how answerNotShown handles an empty id; it should probably do nothing. A test should open one picker, call showPicker again, and check that each of the second call's callbacks receives the not-shown answer once. It should also check that the first sheet's callbacks are left alone.